In a network game, each board drops the opponent's flag on its own once its copy of the opponent's clock passes zero by a fixed grace. That lets the two boards disagree. One board can declare a loss on time while a move or an answer that left the peer in time is still in transit. The opponent's board should be the judge of the opponent's clock. Here that clock should show 00:00:00 and wait, and the flag should fall locally only after a long silence, with the player told why.

Right now `temps_epuise` treats the opponent's clock (index 0) as out of time once the signed remainder is at or below `-grace_ms_`. `tick_horloge` then calls `tombe_drapeau(basse)`, which ends the game with a plain box. Both boards judge both clocks, each against its own copy of the opponent's time. A move sent just before the peer's flag fell can therefore meet a flag already dropped here, and the two boards end the game differently. The grace only narrows that window. What I want is for each board to judge only its own player's clock and tell the peer of its flag (the network side gets a "!T" message and a table of crossings). The opponent's flag then falls here only after `silence_ms_` of running past zero with no news.

So `grace_adverse` becomes `silence_adverse` and `temps_epuise` changes meaning. Our own clock, or a zero silence, still falls at once. For the opponent, I take the smaller of how far the remainder is below zero and how long the clock has run since it last started (`depart_ms_`), and compare that with `silence_ms_`. That keeps a clock restarted late from falling at once. `tombe_drapeau` gains a `sans_nouvelles` argument. Our own flag in mode 3 is announced to the peer through `liens_jeu().annonce_perte_temps` before the box, with text 965 appended when it went out. An opponent's flag declared after silence instead adds text 966 with the silence in seconds.

`reprend_horloge_adverse` is needed too. When what stopped the opponent's clock does not count (for instance an "!A" that is ignored), the clock resumes from the retained instant. It does nothing if a clock is already running, no instant was retained, or the upper clock is unset. Tests should cover these: a move arriving after zero but within the silence is played, the silence lapsing ends the game with the 966 text, and our own flag sends "!T" first.